When a quiz question is longer than its title box in the question popup, the title is cut through the middle of a line: half a row of glyphs shows at the edge of the box. Long questions should instead show as many whole lines as fit, with the last visible line ending in an ellipsis. The text must still appear as plain text.

Right now the title in `Ui::ZenaroQuestion::setupUi` is a word-wrapped, centred `QLabel` with `Qt::PlainText`, styled through `setBrandStyle` with `typography::liveQuestionText()`. When the text runs past the label's height, the overflowing line is simply clipped by the box, so part of a row of glyphs shows. Also, `setupInterface` runs the title through `platform::shownText` before setting it. `QLabel` has no way to stop at the last whole line and elide it, so I'm switching to `platform::Label`. I set `setNumberOfLines(0)`, horizontal-centre alignment, and the brand font at DemiBold plus the style's text colour by hand, because `setBrandStyle` is built for `QLabel`. I pass the raw question string, on the assumption that `platform::Label` always draws plain text. That needs a check, because the hostile-text test must still pass without the `textFormat` assertion. The header's `titleLabel` member changes type and gains the label include.

The test should force a title whose fitted height is larger than the label's height. One case is a long repeated sentence and another is the megabyte-of-words hostile text. It then renders only the label at density 3 onto a transparent image. It checks that a good share of the rows has ink, and that the top and bottom pixel rows are empty, meaning no glyph crosses either edge. Screenshots help with visual review.